Looking up a key in a settings file reads far more than it needs. The lookup is meant to consider only the first 100 lines, but a file with few or no line breaks gets pulled into memory in full before anything is matched. The lookup should stop once those lines are read. A line too long to read whole should make the file count as unreadable rather than be half-parsed.

Today readKeyValue opens a std::ifstream, also checks fileExists, and reads 64 KiB chunks. It counts every CR and LF as a mark and stops once the count passes 2 * kMaxLines + 2. Everything read goes into one string that readKeyValueIn then parses. The limit therefore depends on line breaks. A large file with almost none is read to the end, and the bound on the data is only loose even when breaks are present. Read errors are also lost: whatever happened to arrive gets parsed as if it were the whole file.

I plan to use the file and line-reading helpers from app/files.h, the same way the include and template code open their inputs. A reader with a 64 KiB block hands out one line at a time, and I stop after kMaxLines of them. I upper-case the key once and test each line with matchLine, probably the per-line matcher that readKeyValueIn already uses, and return the value on the first match. If the reader reports failure, for example a line longer than the block, the result is nullopt, the same as a file that cannot be opened. A key that is simply absent still gives an empty string.

Tests should cover these cases:
- a key on line 100 is found, and one on line 101 is not;
- CR LF, bare CR and bare LF endings all work;
- one huge line without breaks gives nullopt;
- a missing file gives nullopt.